Reading a large text that another process passes as a sealed memory file currently gives back UTF-16, while the code around it is moving to keep text as UTF-8. That costs a full decode to UTF-16 and a UTF-16 buffer for every large text, and the caller then holds a different form from the one it wants. The reader should return well-formed UTF-8 instead, with each ill-formed sequence replaced by U+FFFD as before. It should still enforce the existing limit measured in UTF-16 units, refuse an oversized file before allocating anything, and refuse a NUL when asked to.

Today readSealedUtf8 checks the seals and the size, reserves a std::u16string of at most the smaller of the size and kMaxTextUnits, and reads the file in pieces of up to kPieceBytes. It cuts each piece but the last at a character boundary with utf8PieceLength and decodes it with the UTF-16 appendUtf8Lenient. Because the result is UTF-16, comparing text.size() to kMaxTextUnits measures exactly the limit. The D-Bus readString that calls it now wants a Text built from UTF-8, so the UTF-16 result is now the wrong form.

I will make the function return std::string and use the UTF-8 overload of appendUtf8Lenient. That overload copies well-formed runs unchanged and writes U+FFFD wherever fromUtf8Lenient would put one. I keep its default Utf8Nul::kKeep, because NULs are handled by the function's own NulBytes check before decoding: kRefuse fails on the first one, and kKeep leaves them in the text. The limit is still counted in UTF-16 units, so I cannot compare the string's byte length against it. Instead I keep a running count: after each append I pass only the newly added tail of the string to utf16LengthOfUtf8 and add the result. Counting only the tail keeps the cost linear, where rescanning the whole string would not. The tail is well-formed by construction, so the function's precondition holds.

The reservation changes. The byte size has already been checked against kMaxTextUnits, so I reserve exactly that many bytes. Replacement can make the text longer than the file: one bad byte becomes three. In that case the string simply grows, and the comment should say so. The early size refusal stays as it is, so a file that is too large is still refused before any allocation. The rest of the loop is unchanged: the piece size, the room of size + 4 for short texts, and the boundary cut.

On the caller side, readString takes Result<std::string> and wraps it as Text. The header comment must now describe UTF-8 output and say the limit is in UTF-16 units. Tests should pin down several cases. A bad sequence must give the same U+FFFD placement as fromUtf8Lenient, including when it falls across a piece boundary. A text whose UTF-16 length is exactly kMaxTextUnits must pass, and one unit more must fail even though its byte count is well within the size check. A NUL must be refused under kRefuse and kept under kKeep. Characters that need a surrogate pair must count as two units.